Opening an entry from the unread chat inbox can override a voice call. The check that the user is free happens once, before the frame is left, the window is restored and pending messages are processed. If a call with someone else starts during that time, the entry's sender is still opened over it and the call's mode is changed. The entry should only open if the user is still free once those steps finish. If not, it should show the usual inbox error and leave the call alone.

Today OpenQueuedChatMessage reads VoiceComm->Mode once at the start. It treats MODE_SELECT or MODE_CHAT as idle, or accepts a call with the same partner as the entry's sender. It then calls LeaveCurrentFrame, clicks the restore menu item and runs Application->ProcessMessages. After that it still trusts the mode it read earlier. So it switches to MODE_CHAT from a stale MODE_SELECT and selects the comm page for the entry's partner. Anything that ran in between is ignored: the leave's own question, a posted message, an incoming call.

The fix is to ask the same question twice: once up front, and again right after ProcessMessages. The other files already move that check into MayOpenChatPartner. The final SetMode has to read the live Mode, not the saved value. Simply moving the single check after the messages would not work. The error should still stop us before we leave the frame when we are already busy, and the re-check covers whatever changed during the wait. A call with the entry's own sender still counts as allowed both times.

In this file I need a test that posts a message to a window made with vcl::AllocateHWnd. That window's handler puts the mode into MODE_SPEAKING with a different PartnerId. The test then opens inbox entry 0 and expects the mode and partner to be left as the handler set them. It also expects ERR#SHOWCHATMSGLIST to be shown exactly once. That means the up-front check passed and only the re-check failed. Afterwards it resets the mode so the fixture tears down cleanly. This needs the Messages header.